The diff command decides whether a file can be compared with its own private read-and-check, while show and print go through the common path for reading a file as the configurator would open it. As a result, diff can judge or word things differently from the other commands, and it says nothing about what the configurator would warn about on opening. Diff should read and report files the same way show and print do.

Right now RunDiff calls a local helper, ReadChecked. It reads the file with ReadConfigurationFile and passes the read error through unchanged. It then runs CheckOpenedConfiguration and prefixes any refusal with the file name. That is a second copy of what ReadOpenableConfiguration already does for show and print. Those commands are moving to a form that takes the command name and the CLI streams, so the opening warnings can be reported to the user. Diff is the odd one out. I could add warning output to ReadChecked, but then two copies would drift apart. Instead I'll drop the helper, include openable_configuration.h in place of config/config_file.h, and call ReadOpenableConfiguration("diff", path, list, io) for each side.

The refusal text may change, because the shared function formats its own messages. I need to check that it still names the file, since ReadChecked added the "file: " prefix itself. The calls stay inside the existing try block, and CompareConfigurations still gets both lists as read. A test should cover three things. First, an unreadable or refused file still ends in a refusal. Second, a file that draws an opening warning is probably reported under "diff" and still compared. Third, identical clean files print no difference lines.